Whenever a file gets overwritten, the existing write path opens it with truncation and writes straight into it. A reader that opens the file partway through, or after a crash or a failed write, can find it empty or half-written. We need a way to replace a file's contents so that readers only ever see the old file or the complete new one. Failures should be reported with the same "写文件<path>失败, 原因: <cause>" message WriteFile already uses.

Right now WriteFile opens `path` with O_TRUNC, writes everything through writeAll, and closes it. If any of those steps fails, the errno turns into a Fail message. During the write the file really is truncated and only partly filled. A failed write leaves it broken, and a concurrent reader can see it in that state. That cannot be fixed inside WriteFile itself, because the file gets truncated before the first byte is written.

My plan is to write to a sibling temporary and then rename it over `path`. The rename within one filesystem swaps the directory entry all at once. The temporary has to be in the same folder, so I use `path + ".part-"` plus a random suffix. I take the first 12 characters of RandomHexId, so two writers to the same target do not collide. To avoid duplicating code, I am splitting the open/write/close sequence into a `writeWhole` helper that returns an errno, plus a `writeFailure` that builds the message. WriteFile then just wraps those two helpers, and the new WriteFileAtomically reuses them. For edge cases: an empty path fails up front with ENOENT. If RandomHexId fails, I report its text in the same message shape. If the write or the rename fails, I unlink the temporary before returning, so no `.part-` files are left behind. I am not adding an fsync, so how well this holds up across a power loss is still worth a look.

The header needs a declaration and a comment describing the guarantee. Tests should check several things. A successful write produces exactly the bytes given, with no leftover `.part-` file. Writing into a missing directory fails with the expected message prefix. A failed rename, for example when the target is an existing directory, leaves the original untouched and removes the temporary.